Replacing a module file currently holds its folder's lock for the whole replacement, download included. One slow download therefore stalls every other replacement in that folder. The lock also needs a hidden lock file that sits among the modules. Two processes replacing the same file should still take turns, but only in short, bounded waits.

Separately, some repositories date a file later in its HEAD than in its GET. The recorded date then never matches, so every run downloads the file again. Each update should cost exactly one download. Targets reached through a symbolic link below the suite's top folders should be refused.

Today `StagedFile::Open` creates the target's folders, takes a `FileLock` on the file named by `ReplacementLockPath` (a hidden ".tarnwick.lock" in the target's folder), and clears leftovers. It keeps that lock in `lock_` until Commit or destruction. The names ".new" and ".old" are fixed, so some exclusion is needed. But holding the folder lock across a whole download is too coarse. It makes unrelated files in the same folder wait on one another for as long as a transfer lasts. It also leaves a lock file in a folder that module listings walk.

I want to split the exclusion in two. The ".new" file itself becomes the thing a replacement holds: `ClaimFresh` creates it and locks it into `staging_lock_` for the rest of the replacement. A second process replacing the same target then waits on that file, not on the folder. The folder's own lock, taken through `LockReplacementFolder`, covers only the short steps: cleaning up in Open, and the renames and removals in Commit. No separate lock file lies among the modules, and `ReplacementLockPath` goes away. A single longer lock keyed on the target name would be the obvious alternative. It would still need a file in the folder, and it would not make the ".new" belong to its owner.

The waits need bounds and a way to fail. Folder turns last milliseconds, so I poll every 5 ms for up to 10 seconds, and give up with an EBUSY record. Waiting for another process's download of the same target can take far longer. `AwaitOtherReplacement` allows up to two minutes. The `keep_events` flag matters here. Outside a transfer the wait can run the event loop through `ctx.processes.Pause`. Inside a transfer's callbacks the loop must not be re-entered, so the wait there is a plain sleep. That is acceptable only because folder turns are short. I still need to check every caller of `Open` and `Commit` and decide which context each runs in.

The date problem is separate but touches the same class. The catalogue compares by the HEAD's date, while Commit records the GET's `last_modified_`. If a repository's GET dates the file earlier, the comparison never comes out equal, and every run downloads again. `RecordDate` stores an optional `recorded_date_` that Commit uses in place of the file's own date. The checked-download path calls it with the module document's `LastModifiedDate` when that date is not zero, so the zero case keeps the file's own date.

I also want a check that refuses a target when a symbolic link lies between it and the suite's top folder, or when the target is itself one. The top folders as configured may legitimately be links. So the check starts from the shortest configured folder holding the target, reports through the catalogue, and fails with ELOOP. Each write path that reaches a target probably needs to call it before staging; that still needs a look.

Tests should pin down several behaviours. Two replacements of one target follow each other rather than sharing ".new". A replacement of another file in the same folder is not held up by a download in progress. No lock file appears in the folder. A folder turn that never comes yields the busy error. A HEAD dated one day after the GET results, over three runs, in one HEAD per run and a single GET. The link refusal should be covered both for a link on the way and for a target that is a link.